Several lines in the barcode window test file run past the project's column limit. These are the header-validation condition in the XWD parser, the shell command in `BarcodeWindow::StartWindow` that launches the binary in the background and captures stderr, and the step list in the `TypedTextOptionsCopyAndPrint` test. They make the file fail the formatter check and are awkward to read in side-by-side review. The file should conform to the configured line length, with each step on its own line. Behavior must stay exactly as it is now.

Three spots in this test file exceed the line width. The first is the rejection condition in `ParseXwd`. It checks the size is at least 100 bytes and validates header fields (field 11 must be 24 or 32, the colour masks in fields 14–16, and the 8192 caps on width and height), and it ends in a single long line. The second is the `program_ = std::atoi(ShellOutput(...))` call in `StartWindow`. It builds the env command, quotes `kBinary`, redirects stdin and stdout to /dev/null, sends stderr to the sandbox's `stderr.txt`, backgrounds the process and echoes `$!`. Its nested wrapping is deep and the formatter still leaves it too wide. The third is the `Step` initializer list, where two steps share one line.

For the parser I only move the `field(5) > 8192` term to its own continuation line, with no change to the operators or their order. For the launch command, rewrapping alone stays unreadable. So I pull the quoted stderr path into a local `stderr_path` and then concatenate. `ShellQuote` is evaluated once either way, and the final string is identical: the same tokens in the same order, the same spacing around `2>`, and the same trailing " & echo $!". I keep `.c_str()` on the `ShellOutput` result, which matters because `atoi` needs the pid text. For the steps, I put one `Step` per line so each key sequence, option index and expected read is easy to scan. I do not reorder them, since the test is order-dependent.

Nothing else should need to change. The existing tests are the check: a screenshot must still parse, the window must still launch and be found by its caption, and the typed-text steps must still read "KALVENOR-39" and then "KALVENOR-393" twice. A formatter run over the file should then report no differences.